Some source lines, in tests and library code alike, run well past the width the rest of the code keeps to. They are long EXPECT_EQ calls, constructor initializer lists and initializer tables, and they are hard to read in side-by-side review. The whole tree should follow one narrower line width, reflowed the same way everywhere, with no change in behaviour.

In this test file, three spots run over the width: the MachineLock constructor puts its m_fd initializer, the open call on the lock file, on the same line as the signature. The EXPECT_EQ in WindowsImageNames carries its streamed message on the same line. The counts table in CountedByNameEndedAndTheCallerSurvives puts six name and count pairs on one line. The cause is plain: these lines were written to a wider limit than the one I now want, or were never run through the formatter. I will reflow rather than rename or restructure anything. The initializer moves to its own line, together with the colon. The streamed message moves to a continuation line. The table splits into two rows of three, aligned column by column, which is what the formatter gives a braced list.

The same pass has to reach the other files too. Long boolean conditions get split, wrapped calls get an extra argument line, and adjacent string literals get split. Trailing comments move to single-space alignment. That probably means the formatter configuration changes together with this, so that later runs keep the result. No test needs to change or be added. The test bodies, the cases, the lock path and the expected counts stay exactly as they are, so the existing suite passing unchanged is the check.